The contract-data form and the engine each keep their own copies of the product limits: the 34–74 range for VL contributions, the 74 cap on the employer subsidy, the 25/500/5000 bounds for regular contributions, the 2,500 minimum for single investments, the 5.5% start-payment cost rate and the 14-day earliest start. The small text-to-number helpers are also copied between form files. A change to any product rule means hunting down every copy, and missing one makes the form and the calculation disagree. The limits should live in one shared place without changing any clamped value or result.

Today each exit handler clamps its field inline. cb_Beitrag_1Exit forces the VL contribution into 34..74. cb_ZuschussExit turns anything below 1 into 0, caps the subsidy at the current contribution, and otherwise caps it at 74. cb_Beitrag_2Exit raises the value to 500 in mode 1, raises anything below 25 to 25, and caps it at 5000 in mode 0. The 2500 minimum for single investments appears as a bare literal in several places: the "Einmalanlage" answer, cb_VorgabeChange's floor and its item loop, medEinmalzahlungZBExit, cb_EinmalBeitragExit, the fillLists single-amount list, and the engine's readRequest. acquisitionCosts computes the standard variant's start cost inline as 0.055 × (1 − discount) × 12 × months × contribution. The file also carries anonymous-namespace amountOf and numberOf, the latter built on std::atoi, and at least one sibling form file has identical copies. kEarliestStartDays = 14 is declared separately in two files.

These are product rules, not form behaviour, so I am moving them into an engine header that both the forms and the request reader include. That header gets the constants, namely kMinSingleInvestment, kVlMaxSubsidy and kEarliestStartDays. It also gets pure functions for the clamps, heldVlContribution, heldVlSubsidy and heldContribution, plus startPaymentCostBase for the cost formula. The handlers then only read the field, call the rule and write the formatted result. The parsing helpers move to a shared forms header, so the <cstdlib> include is no longer needed here. I am not putting the rules on TfrmVertagsdaten. The engine has to use the same 2500 threshold, and free functions over plain doubles can be tested without building a form.

The exact ordering has to survive the move. In the subsidy rule, the below-1 check comes first, then the cap at the contribution, then the 74 cap, and I keep that sequence. In heldContribution, the mode-1 raise to 500 comes before the floor of 25, and the 5000 cap applies only in mode 0. I pass the combo's itemIndex through static_cast to a ContributionMode enum. That only works if the enum's values for the two modes are 0 and 1. It also has to tolerate other indices, -1 included, the way the old integer comparisons did: neither mode-specific rule fired, and only the floor of 25 applied. I need to check the enum definition for this.

Some smaller points. The single-amount item loop in cb_VorgabeChange now steps a double from the constant. The values stay whole hundreds, so formatAmount gets the same numbers as before. Writing the "Einmalanlage" default through setAmount(kMinSingleInvestment) instead of the literal "2.500,00" should give the same text, provided formatAmount renders 2500 that way. The dialog and message strings still spell out "2.500€" and "14 Tagen". They are not tied to the constants, so they need a look whenever those values change. The subsidy list in fillLists ends with formatAmount(kVlMaxSubsidy), which is still 74.

Other places also have to change. The sibling form files lose their private amountOf/numberOf and kEarliestStartDays and include the shared headers. preCalculationCheck, selectEarliestStart, initStartDate and cbBeginnJahrChange switch to engine::kEarliestStartDays. readRequest compares singlePayment against kMinSingleInvestment at both boundaries, so below it the payment is dropped, and at or above it the cost rate applies.

Tests should pin the rule functions at their edges. The VL contribution must give 34 for 33.99, 74 for 74.01, and leave values in range untouched. The subsidy must give 0 for 0.99, and it must be capped at the contribution when that is smaller. It must give 74 when the contribution is larger. For heldContribution: 100 in mode 1 becomes 500, 10 in mode 0 becomes 25, and 6000 in mode 0 becomes 5000 while 6000 in mode 1 stays 6000. startPaymentCostBase must equal the old expression for a few discounts and month counts. readRequest must drop a 2499.99 payment and apply the cost rate to exactly 2500.